In a blank workbook, the column A labels of the header and subject sheets come from separate lists indexed by sheet row. These lists can drift out of step with the field definitions that the import reads. Each field's label should be defined together with the field itself. That way a row and its label cannot disagree.

At present this header declares HeaderRowLabels() and SubjectRowLabels(). These are spans of label strings in which element i belongs to sheet row i + 2. AddFixedSheet walks those spans. For each row it then searches HeaderFields() or SubjectFields() for the entry whose sheet_row matches, to find the field name and format. That is two parallel sources keyed by position. If a field's sheet_row changes, or a list ends too early, the labels silently misalign. The test has to check separately that every sheet_row falls inside the label list. I will put a label member on HeaderFieldDef and SubjectFieldDef, then delete both declarations and the span include here. Their definitions elsewhere probably need removing too, and every field table must fill in its label.

The sheet builder then loops over the field definitions directly. It grows entry.formats on demand, because rows may no longer arrive dense or in order. The test should pin that every field has a non-empty label. It should also pin the counts of 12 header fields and 31 subject fields, and the two follow-up header labels at indices 10 and 11.